The commit announcer, along with its change records and the retrying unit of work, sits under the Ledger namespace. Code that has nothing to do with the ledger still uses it: shared queries, pick lists, and the main and statistics windows. It should sit under Db, where database plumbing belongs, so that the names say what they are.

SharedQuery connects in its constructor to Ledger::Announcer::instance()'s committed signal. In follow() it walks Ledger::Change items: it passes each one to its index first, and then rereads if a change touches m_table. When a LedgerError comes up during the reread, it reports it through Ledger::Announcer::reportFailure. None of this is ledger logic. It is commit notification for any database write, and pick-list posts and Work's retry hook use the same machinery. So the names should move to Db, next to Db::isServer and Db::lists, which already exist.

This is a rename only. The follow() logic stays exactly as it is, and so does the catch of LedgerError; that exception name is out of scope here. Every user has to move in the same step: Tmain and TFr_tongji's connect lambdas, the test spies that unpack value<Changes>(), and the Work::setStatementHook and attempts() calls. The metatype registration for the Changes type probably needs updating too, or the spies' value<Db::Changes>() calls will come back empty. The existing announcement tests should pass unchanged apart from the names.